Clicking Restore in the backup window replaces the live database immediately, with no question. Everything entered since the backup is lost on one click, and the command-line restore was the only path that asked anything. Restore should first ask, naming the backup file and when it was written, and a "no" must leave the database, the lock flag and the window as they were. Separately, after Validate or the server properties report, the database connection stays closed. The window's next activation then cannot read the control row, so its labels go stale or it shows an error.

Today `restoreDatabase` in BackupOps starts at once. It runs `servicePreCheck`, sets the lock flag to 'T', closes `EmployeeDb`, restores, archives the old backup and ends the program. The GUI's `RestoreBtnClick` calls it directly. The only confirmation lives in the command-line `restore` branch, and it names the database and the backup path but not the backup's age. `validateDatabase` and `serverProperties` both close `EmployeeDb` and leave it closed on purpose. The message box they show triggers a `FormActivate`, which reads `FJ_BAZA` into labels such as `Label26` and `Label47`. With the connection closed, that read either fails or leaves old text.

I'll move the question into `restoreDatabase` itself, so the GUI and the command line ask the same thing. Having `RestoreBtnClick` ask separately would duplicate the wording and let the two paths drift. The function returns `bool`, false on a "no". The command line then reports the refusal and sets `rc = Failure` instead of asking its own question. The wording comes from a separate `restoreQuestion(backupFile, written)`. It uses only the file name and the last-modified time in `yyyy-MM-dd HH:mm`. When the file is missing it falls back to a question without a date ("po jej utworzeniu"). The date tells the operator how much work the restore throws away, which matters more than the full path. The question must come before `servicePreCheck` and `lockFlagUpdate`, so a "no" writes nothing and shows no lock flag.

For validation I still close the connection, because the server validates only without other attachments. A `ReopenOnExit` guard then brings it back even if the service throws. I also reopen explicitly before the success message, since the activation fired by that box needs the row. Properties get the same guard around the part where the connection is opened and closed to count attachments.

In this window test, restoring now asks first, so the box indices shift. In the main test I show the form first, so `isVisible()` means something. I change `FIRMA` after the backup and answer No once. Then exactly one extra box should appear, with icon `Question` and the exact text built from the file's `lastModified`. No archiver launch should happen, `Bila` should stay 'N', `FIRMA` should keep 'po kopii', and the form should stay visible. The next click answers yes. That should give five boxes: the backup success, two questions, the restore success and the archive-copy notice. `FIRMA` should no longer be 'po kopii' and the form should be hidden. The flag recorded when the success box appears is now `flagAfterFirstBox.value(3)` and must read "TAK".

In the embedded-default test, restore yields four boxes: the earlier backup success, the question, the restore success and the archive copy. For validation I set `Label26` to "stale" first. Then I expect the fifth box to be the no-errors message, the label to be rewritten, and the connection open. A properties click followed by `FormActivate` must add no error box and leave the connection open.

One edge case is the minute boundary. The expected text is derived from the same `lastModified` the code reads, so formatting both to minutes stays consistent. The backend tests should cover the missing-file wording, a "no" that leaves `endCalls` at 0 with no labels, and a reopened connection after a validation failure.